On the screen, the numbers a 3-D bar chart writes over its bars can shrink below the 8-point smallest face whenever neighbouring bars leave little room. The layout test excuses this for bar values on chart pages and lets tiny, hard-to-read numbers pass. That exception should go. On screen, bar values should keep at least the 8-point face that captions already keep. Where a stack's values would then run into the previous stack's, they should be left out rather than squeezed. The test should hold every on-screen text, bar values included, to the smallest face.

Today the test's SurfaceParts carries a barValuesFitTheirBars flag, and OnScreen takes it as an optional argument. CheckDailyPages sets it for every page except commands 30003 and 30017. LayoutFaults then skips the "face below" fault for any text that BarValue's regex calls a number, with an optional decimal part and percent sign. The exception exists because CGraph::ValueFontHeight scales the value font down to kSmallestValueSize (6) when the widest value is wider than the room. On screen that falls below kSmallestScreenFace, which is 8 points at 96 dpi.

The fix belongs in the chart, not the test. I rename kSmallestScreenCaptionSize to kSmallestScreenTextSize, since it now covers values as well as captions, and keep its value at 13. ValueFontHeight uses it as the floor when not printing and keeps kSmallestValueSize for print. Draw3DStackedBarGraph uses that font. There, a value held at 8 points can now collide with the next stack's. I could shrink it further, but that is what we are removing. I could also drop all values once any pair overlaps, but that throws away too much. Instead I track the centre x and half-width of the last stack whose values were written. A stack is skipped when its centre is closer than the two half-widths plus Scaled(2). Comparing with the last written stack, not simply the previous one, means a skipped stack does not block its own neighbour. Negative values are ignored when measuring, as they are when drawing. A stack with no non-negative values gets a half-width of 0. The DrawCaptions and UprightCaptionStart references move to the new constant name.

Once the chart respects the floor, the test exception becomes dead weight. BarValue goes, along with the flag and the chartPage computation. OnScreen goes back to taking panels only. The explicit SurfaceParts initialiser for off-screen detail surfaces gains a false for the screen member, which now follows smallestFace directly. The aggregate would default it anyway, but stating it keeps the order clear. I should probably also check whether other charts write values through ValueFontHeight without an overlap check, since they now get the larger font too.

With the exception gone, the existing assertions in CheckDailyPages become the pin. Every chart page must paint with no text face below kSmallestScreenFace, bar values included, and with no overlap faults. The more-than-40-texts check should still hold on pages where some values are now dropped.